Tests cannot stand in for a single platform call of the library, such as mutex creation, opening a device path, closing a handle or waiting, to record what it sees or force a failure. Today every call is a fixed free function. Tests need per-call replacement that falls back to the real behaviour.

Right now the clock file defines GetTickCount, Sleep and SleepEx as plain free functions declared through os.h, and each routes through clock(). The Windows and POSIX files define the device, file and handle calls the same way. Since each name has a single definition, a test can only swap the whole clock, not an individual call. I'm moving the calls behind a table, declared in system_calls.h, where each row can be replaced. The real implementations become platform::GetTickCount, platform::Sleep, platform::SleepEx and so on, and they act as the table's defaults. That way a test replacement can still forward to the real call, for example to platform::CreateMutexA.

The clock-backed time calls keep their current behaviour and simply change name. Every file that includes os.h for these declarations has to switch to system_calls.h. On Windows, the existing helper called platform clashes with the new platform scope, so I rename it platformGuid. Tests should cover two things: that a replaced row sees its arguments and can inject results such as waitResult or closeResult, and that clearing the row with nullptr restores the default.